Loading the RS232 library database spends too long on per-entry text handling: every library's notes and each command name are copied into temporary strings before being stored. Loads of large databases (around a thousand libraries) should be faster, with exactly the same data loaded.

FillLibrary currently fills notes through the record's Notes() accessor and each command name through CommandName(i). These probably build a std::string from the fixed-width bytes, which the library setter then copies again. That is one throwaway allocation per command per library, so the cost grows with both the library count and RS232FileBlockClass::Commands. The projector record has the same pattern for its notes. I'll give FixedRecord a bounds-checked accessor that returns a string_view over the record bytes. TextAt can then just wrap it, and FillLibrary can read the notes at NotesOffset and each name at CommandNamesOffset plus NameLength times i, without the temporary string.

The view points into the record's buffer. So I still need to check that library.Notes and library.Command accept a string_view, or something that converts from one, and copy the text right away rather than hold on to the view. Bounds checking stays as it is. Manufacturer, model and type still go through UpperCase1252, so they don't change. A test should save and then load a full database and check that notes and command names come back byte for byte. A benchmark should time the 1,000-entry load.